Blob sizes in this runtime come from network files, which are untrusted input. Today the size arithmetic in Mat can wrap. A huge width, height or channel count, or a border large enough to overflow the output width, can end up allocating the wrong amount of memory or producing a blob whose shape does not match its storage. Creating, reshaping or bordering a blob should refuse shapes beyond a fixed, generous limit and log a clear error, instead of silently computing a wrapped size. Real networks sit far below such a limit, so they should be unaffected.

Right now `Mat::create` only rejects sizes below 1; any positive w, h, c goes straight through. `channel_step` computes `w * h * sizeof(float)` in size_t and rounds up to 16 bytes, and nothing bounds the product of the three axes. `reshape` compares the requested product against `element_count`, a size_t product of w, h and c. For the three-axis form, three ints near `INT_MAX` multiply past 2^64 and can wrap onto the true count. `copy_make_border` adds `left + right` to `src.w` and `top + bottom` to `src.h` in int, so large padding overflows before `create` ever sees the result.

The root cause is that every size is derived from untrusted parameters using arithmetic that can wrap, with no single notion of "too big". I want one shared definition: a per-axis limit of 2^24, a total of 2^27 floats including channel padding, and a `blob_shape_ok` check done in 64-bit. Mat and the layers then agree on what a valid blob is. Making `channel_step` call the shared `channel_step_of` keeps the padding rule in one place, so the limit check and the allocation cannot disagree. I prefer fixed limits over checked-multiply builtins because the limits also keep every index a layer later forms from those sizes inside int, not just the allocation size.

In `create`, I put the decision in one helper, `creatable`. Non-positive sizes still give an empty Mat quietly, since callers rely on that. Sizes past the limit also give an empty Mat, but log an error via spdlog, because that case means a malformed network and someone should see why inference failed. The axes beyond `dims` are passed as 1, so the 1-D and 2-D forms check only what they use.

For `reshape`, `element_count` goes away in favour of `same_count`. It first requires the target shape to pass the limit check, which bounds the wanted count at 2^27 so it cannot wrap in uint64. It then compares against the source's own w*h*c. To avoid trusting that the source Mat itself is bounded (it may, I think, wrap external data rather than come from `create`), it checks `plane <= want` before multiplying by `m.c` and requires `m.c > 0`. In `copy_make_border`, the output width and height are computed in int64 and checked with `blob_shape_ok` before narrowing to int. An error is logged only when the source is non-empty, so the existing "empty in, empty out" path stays silent.

Other places need the same treatment, since they compute sizes before reaching Mat. Reshape should bound its parameters and do its inference in int64, stopping once the known product exceeds the total. Flatten and Concat should check their summed or multiplied sizes before casting to int. The convolutions should check output counts and their phased scratch buffers. Those are probably not the only ones, so I should look through the other layers that derive shapes from parameters.

Tests should pin down several things. `create` at exactly the axis limit succeeds when the total fits, and one past it yields an empty Mat. A shape whose padded total crosses 2^27 is refused even when each axis is fine. Non-positive sizes stay empty without logging. A three-axis `reshape` whose product would wrap 64 bits returns an empty Mat. `copy_make_border` with padding that would overflow int releases `dst`. Ordinary reshapes and borders must still give identical results.